Test helpers are duplicated across suites. The fault tests borrow the scaled clock from the soak tests' directory, and other suites carry their own copies of a time-scaled clock, a recording serial port, field joining and wait loops. Tests should share one definition of these helpers, kept outside any single suite, so they no longer drift apart.

This link fault fixture builds its time source as soak::ScaledClock from tests/soak/scaled_clock.h, so the fault suite depends on a header that belongs to the soak suite. Meanwhile the service printing tests and the device tests each define their own ScaledClock, and the DirectIO test defines a FastClock that is the same idea with the factor fixed at ten. The shared copy is moving to testing/scaled_clock.h under kelo::testing, so this file needs the new include and the member type changed to kelo::testing::ScaledClock. I keep the construction as clock_{kTimeScale}, and the sim_ and port_ members still take &clock_ and clock_.

I spell out the qualified name rather than adding a using-declaration. With one use it keeps the origin visible. The other fault fixture, DeviceRig, and the soak drivers need the same include and type change. In the soak drivers, the clock that RunLinkJob and RunServiceJob build becomes kelo::testing::ScaledClock. The old soak header probably has to go once nothing includes it, and the build targets probably need their dependencies pointed at the new testing library. The behaviour should stay the same, so the existing fault tests passing at kTimeScale is the check.